The analysis runner can print load factors and save pictures of a project, but it cannot produce the written report of an analysis. That leaves the report unchecked by automated tests and out of reach for batch use. I want the runner to write the report for the critical case, and to save its mechanism picture beside it where the report expects to find it. By default the report should carry today's date and the program's version. Tests need to fix both the date and the version so that whole reports can be compared with reviewed files. A report that cannot be written must fail the run.

Today the runner knows two picture files, input and result, gathered in PictureFiles. Graphics start only when one of them is wanted. On the engine road the result drawing is saved at the moment the critical case is read back with kModeReadSolution. The internal simplex road runs in run_internal_simplex and saves its result picture at the end. Nothing writes a report. The report writer itself is new and takes a session, a target path and a ReportContext holding the date, the version and the picture path.

The report's picture field expects a bitmap named after the report with ".bmp". So I'll treat the report as a third file in PictureFiles, with a helper that derives that bitmap name. wanted() has to include the report, so asking only for a report still starts the offscreen graphics and has a drawing to save. I'll have save_result also save the report picture whenever a report is asked for. Both saves run even if the first fails, and the combined result is returned, so every failure gets its message. That is simpler than a separate picture save elsewhere, and it guarantees the bitmap is the same critical-case drawing as the result picture.

The report must be written at the same point as the result picture. On the engine road that is right after the critical case's solution is read, before the loop moves on, because the drawing and the contact forces belong to the critical case only then. The exit code becomes a failure if either the picture or the report failed. run and run_internal_simplex need the files and the stamp passed in. The external-solver call keeps its present arguments, so those roads probably get no report; that needs a look. The report writer probably derives names from the session's saved project location. I'll set saved_project_name to the report's stem and saved_project_folder to its parent with a trailing slash before writing. On failure write_report prints the reason and returns false.

For the stamp I'll use a small ReportStamp. Its version defaults to kVersionMajor, kVersionMinor and kVersionRevision, which are probably exposed through the startup routines header, and its date defaults to today's local date via localtime_r. --report-date D/M/Y and --report-version A.B.C override them. Parsing is one routine for three whole numbers with a given separator. Each part must be non-empty, at most six digits and digits only, so nothing can overflow stoi. The last part runs to the end of the string, so a fourth component makes its digit check fail. Malformed input goes to usage(). --report rejects a missing or empty argument, as --picture does, and the path is made absolute. The usage text and the header comment need the new options.

Edge cases: a report path whose parent is the root still gets one slash appended, and the report is written after the picture so the bitmap exists when the report embeds it. The options are not checked for order, so --report-date without --report is accepted and simply unused.

Tests should run the runner with a fixed stamp, such as 7/3/2026 and 1.5.0, on several fixture projects and solvers. They should compare whole reports with reviewed files, with the embedded bitmap hex masked, because its bytes follow the machine's fonts. They should also open the reports in a word processor to confirm they render and that the picture is present. Malformed date and version strings should give the usage exit code.